The fuzz harness for the position parser checks that any parsed four-digit position reaching up to 10100 on either axis is accepted. Positions beyond 511 on either axis should be rejected, leaving the last known position unchanged. The harness should enforce this range rule.

Today the fuzzer builds an expected Position from four digits, each pair combined as a hundreds value plus a remainder. For x and y, the first digit of the pair is multiplied by 100 and the second is added. It then requires that the parser reported exactly that position and that lastPosition matches it. The only extra check is that both coordinates fall within 0 to 10100. That encodes the old belief that every such coordinate is valid. The parser now has to treat coordinates above 511 as out of range, so the oracle has to split on that bound.

I keep the in-range case as it is when both x and y are at most 511. When either one exceeds 511, the harness must instead require that no position action fired and that lastPosition still equals `before`. This mirrors the existing branch for malformed or ignored input. The 0–10100 assertion becomes redundant, so it goes. The boundary values matter here. A coordinate of exactly 511 must be accepted, and 512 must be rejected. Negative values cannot arise from digit pairs, so they need no branch. The parser change itself lives elsewhere and still needs a look to confirm it uses the same inclusive 511 limit.